The health tracking already has a UTF-8 key=value status dump, but an operator has no readable summary to look at. Operators want a Japanese report, in the app's Shift-JIS encoding with CRLF line endings. It should give the time and result of the last check, order and publish, then each part's state (mailbox, FTP, mall, files) with failure details, then the recent events, newest first.

The health object already records the last check, orders taken (with a per-day count), upload results, per-part failures with start time and repeat count, and an event history. Today the only output from it is the key=value status lines in UTF-8, which are meant for machines. Operators on Windows tooling need Shift-JIS text with CRLF line endings. So I'm adding a report function that takes the health state and returns SJIS text. It has three blocks separated by blank lines. The first covers the last check, order and publish. The second gives each part as 正常, or as 問題あり followed by the start time, the count and the message. The third is 最近の出来事, with the events newest first. I'm reusing the stored state instead of parsing the existing status lines, because the status form is a machine format.

The edge cases are a fresh record, where every "last" line reads まだありません and the event list is empty but its heading still shows, and a record after a mall 503 failure, an order and a successful upload. The test converts the output back with SjisToUtf8Text and pins the exact text: 今日 1 件 on the order line, (失敗) and (正常) markers, the failure line carrying the original HTTP message, and the three events in reverse order. The report should probably also be exposed in the UI; that still needs a look.